The engine reduces each rule variant to yes/no flags: whether the King of Coins scores, whether coins are weighed more. It ignores the actual point values and the coin keep bonus in the variant record. The classic player's card-keeping judgement should follow the record's real numbers. Then any variant, new or changed, plays exactly as the game scores it.

KeepValue scores how much the classic player wants to hold a card. Today it asks p.rules.kingOfCoins to decide whether the King of Coins matters, and p.rules.coinsWeighMore to decide whether a coin gets a fixed extra 5 off its keep. Both are booleans squeezed out of the variant's numbers, so a record with a coin bonus of 3 behaves as if it were 5. The engine rules now carry the record's ItemPoints and coinKeepBonus directly, and those flags are gone, so this function has to read them. I take kingScores as points.KingOfCoins > 0, which matches the old flag exactly. I subtract coinKeepBonus for every coin, which is a no-op when the bonus is 0.

I keep the other constants, the 11, 10, 5 and 1, as they are. They are the player's own heuristics, not score items, and scaling them by points would change play for the stock variants. A test should run the agreement check across every record plus an odd test-only row, bonus 3, to show the classic player follows the record's coin bonus.